The motion manager keeps its state-change callback in a shared locked-pointer helper header that the camera code no longer wants to include everywhere. Hold the callback under a plain annotated mutex instead. Replacing it should never run the old callback's destructor while a lock is held, and calling it should always happen outside the lock.

Right now motionStateDidChangeBlock_ is a KivoCameraLockedPointer wrapping a shared_ptr to a const block. The getter, setMotionStateDidChangeBlock and the two call sites in handleAccelerometerUpdate use load() and store() on it. The camera header is dropping its includes of the locked-pointer and safe-dict headers, so the motion manager should not depend on that helper just for one field. I'm replacing it with a mutable kivo::Mutex and a shared_ptr marked KIVO_GUARDED_BY, so the thread-safety annotations can check every access. A private loadBlock() copies the pointer under the lock, and callers run the block after the lock is released, so a block that calls back into the manager cannot deadlock.

In the setter I build the new shared_ptr before taking the lock and swap it into the member. The old block then lives in the local and is destroyed after the lock is released. This matters because a captured object's destructor may re-enter the manager. A null block still clears the member. A test should replace the block while updates arrive. It should also check that the getter returns an empty block after clearing, and that a block which sets a new block from inside its own call does not deadlock.